The pty-backed device simulator can only delay every reply by the same amount. We also need it to answer only chosen frames late, the way a busy device does. Everything sent behind a late frame must still be answered, in order, after the late reply. This matters because a tool that gives up waiting has to cope with the stale reply arriving in its next run. The pty test should cover both kinds of delay.

Today PtyDevice::Serve waits `replyDelayMs` before sending the output of any exchange that has something to send. The test sends one start-application frame and checks that the ACK takes at least 150 ms. The per-frame fault I'm adding sets `lateFrames` and `lateMs` in Faults. The state machine marks `lateMs` on the exchange it hits, and the line adds that to `replyDelayMs` before waiting. While it waits, nothing is read. So a second frame already in the buffer has to come out after the late one and not jump ahead of it. A test with a single frame can't show that ordering.

I'm keeping one test and looping over both modes, with a SCOPED_TRACE on the flag. One mode is the global delay. The other is `lateFrames = {1}` with `lateMs = 150`, so only the first frame is late. Both send the start frame together with a second frame whose expected answer is the 0x51 sweep report already used in the bytewise test. The test reads 18 bytes and expects the ACK followed by that report, taking at least 150 ms overall. That pins down that the late frame delays the whole line and the order holds. The state-machine side, including `lateMs` per exchange, is covered elsewhere.